The TfmLock panel and SmallJobPanel each carry their own copy of the same "read once more if asked again while running" logic, plus a private running/again struct. Fixes and behaviour drift apart between copies. Both panels should share one implementation of this read-merging behaviour, with identical results.

Right now TfmLock::runRead checks a Read struct's running flag. If a read of that kind is already in flight, it sets again and returns. Otherwise it marks running and hands the work to m_calls. On success it calls the show step only if the panel is still visible. On error it reports through messenger() only if the panel is still visible. In both cases a finish step clears running and, if again was set, calls the repeat member. SmallJobPanel::runRead does the same, except that it also emits panelRead on both paths. I will move this logic into a shared MergedRead type. Each panel then passes its calls object, itself as the widget to check visibility on, the work, the repeat callback and the error handler. SmallJobPanel also passes a trailing callback that emits panelRead.

The headers have to change along with this. Both drop the Read struct and include MergedRead.h. TfmLock's Work becomes MergedRead::Work. SmallJobPanel keeps a Read alias so its subclasses still compile. The members m_currentRead, m_historyRead and m_parametersRead change type. Tests should pin down these cases:
- A request that arrives while a read is running causes exactly one rerun.
- A hidden panel drops both results and error messages.
- running is cleared on both the success and the error path.
- SmallJobPanel still emits panelRead after each finish.